The virtual modem cannot simulate a fax machine that rejects a page. Testing how our fax software copes with a bad page needs this: a Class 2/2.0 call where the first page is reported as bad and has to be sent again. It should be an ordered fault for a call, named "rtn" like the other fault names. Separately, tearing down the T.31 interpreter leaks memory, and that leak should go away.

BeginCall already reads the call's faults into per-call state: garbage, slow and so on. A page-rejection fault is now defined elsewhere, and the Class 2 engine has a setter that arms rejection of the first page. So here I only pass HasFault(faults, FaultKind::kPageRejected) to class2_->RejectFirstPage, guarded by class2_ != nullptr. I pass the boolean every call, not only when the fault is present, so a rejection armed in one call cannot carry into the next. DestroyInterpreter calls t31_free directly. The library leaves the call-id strings and the receive queue behind, so I switch it to ReleaseModem from the spandsp access layer.

The DLE/ETX/XON constants are duplicated in this file and in the Class 2 engine. I move them into a shared dte_bytes header and include it, which assumes that header keeps the same names. A test should start a call with the rtn fault and check that the first page gets +FPTS 2 (Class 2) or ERROR (2.0), and that a resend succeeds. It should also check that the next call without the fault accepts the first page.